The view and command modules bind their menu entries and open child windows through the concrete main window class. That ties every view to the application shell. The views should depend only on a narrow host interface, so they can be built, reused and tested without pulling in the main window.

At present OpenAccountScheme and InstallAccountSchemeCommands take a MainWindow reference and include app/MainWindow.h. They only use a small part of it. They call model() to check switch 17, call host() for the sound and the message, and use OpenChild to show the new window. The install function uses BindCommand to attach "MIAufbKonten". Other view modules use FindChild and mdiArea in the same way. Every one of them includes the full main window header just for these calls, so the views layer depends on app.

I am replacing the parameter type with CommandHost, taken from services/CommandHost.h, across all the install functions together. The headers change their forward declarations to match. That interface has to provide model(), host(), OpenChild, BindCommand, FindChild and mdiArea, and MainWindow has to implement it. The callers in app should not need to change. The bodies stay the same, so behaviour is unchanged. A test could install the commands on a fake host and check that "MIAufbKonten" is bound and is refused when switch 17 is 2.